The device list window is shown and closed through a Qt-side wrapper, so the main window's rescan cannot drive it from the form logic, and this path cannot be tested without widgets. The list form itself should open the list modelessly with an optional caption, and close it for a rescan.

Today the main window holds a DeviceListWindow that wraps the form and the MDI area. The form has no way to show or close itself. Form_QueryUnload sets cancel whenever st_.SearchingNewId is false, so the list refuses to close unless that flag is set. The rescan still has to close it. I will make the form register with sv_.dialogs like the other windows. Showing the list first unloads any open copy, runs Form_Load, and overrides Caption only when a non-empty caption is given. It then shows the list modelessly.

Closing does nothing if the list is not shown. Otherwise it forces SearchingNewId to true around the query and then restores the old value. If the query still cancels, the list stays open. If it does not, it stops Timer1, drops the Refresh callback and unloads.

The startup code has to register factories for FrmSearchNet, FrmWait and FrmEquipo. The main window then takes the form directly. Tests should check that closing is a no-op when the list is not shown and that the flag is restored afterwards. They should also check that an empty caption keeps the caption Form_Load sets, and that showing the list twice reloads it.